Today the shared application context carries the dictionary path and an "online at start" flag. Start-up code and the windows reach into that context for both, so the context acts as a mutable global. It is unclear who owns the dictionary, and when the connection check happens.

What is wanted: the caller of start-up supplies the dictionary path. The running program owns the dictionary and the windows borrow it. Connectivity is checked exactly once, before any window is built, and the running program keeps that result. A second start that ends at the "already running" message must not check the connection at all.

At present `RunningProgram` takes only the `AppContext`. The main window pulls the dictionary path from the context and, probably, does the connection check itself while loading. The result lands in `context.onlineAtStart`. So which component owns the dictionary, and when online state is decided, are both spread across the context and the main window's load. Tests read the flag back off the context. That works, but it leaves a shared struct that any component may write.

I give `startProgram` a dictionary path parameter placed before the `SingleInstance`. `runProgram` then passes `findDictionary(places)` directly, and the context no longer carries the path. `RunningProgram` gains a constructor taking the path and an `online` bool. It declares a `LookupDictionary` member and a const `onlineAtStart` member ahead of `mainWindow` and `browsers`. Declaration order matters here: the dictionary must be constructed before `MainWindow` borrows it, while `BrowserWindows` receives the `online` parameter itself rather than the member. In `startProgram` I call `context.desktop.isOnline()` only after the claim succeeds and preferences load, just before building the program. An early return on a failed claim therefore never checks. I considered keeping the flag in the context and only moving the check earlier. That would still leave a writable global, so owning the flag on the program is cleaner.

Other things need to change alongside this. Includes follow modules that are moving: `LookupRequestClient` now sits beside this file, and `ShutDownProgram` moves under widgets. The test harness mirrors the same member order. The fixtures hold their own dictionary path. Tests should pin down several points: a successful start reports `program->onlineAtStart` false on the ending desktop, and the second start that ends at the message records zero online checks.